The HTML writer works out each table cell's column and the rowspan of vertically merged cells by summing spans again for every cell and every later row. On documents with many rows and cells this is slow and easy to get wrong. Rowspans should come out right, and the cost should stay bounded.

Today writeTable starts each row at gridBefore and adds up cell spans to find each cell's column. For every cell with vmerge == 1 it then goes through the following rows and sums spans across each whole row to see whether some cell with vmerge == 2 starts at the same column. That is a full scan per later row for every restart cell. The model now records gridCol on each cell, and cellAt(row, col) gives the index of the first cell starting at a column, or -1, looking at no more than kMaxColumns + 1 cells. I take myCol straight from gridCol. The merge walk asks cellAt for the cell below and stops when there is no cell there or when that cell is not a continuation.

One edge case: cells past the last column share a gridCol. So I count a rowspan only when the current cell is the one cellAt returns for its column. Otherwise two cells would claim the same merge chain. Tests should cover plain vertical merges, rows with gridBefore, a gap in the grid under a restart cell, and overflowing cells that share a column.